Pressing Escape in the canvas editor does nothing. Once a device or the supply is chosen for placing, any stray click on the canvas places one. A drag that has started cannot be abandoned. Escape should let go of the placing tool, or end a drag with no drop and nothing moved, and the status bar should say which happened.

Right now TCanvasController keeps a pressMode_ and a selectedTool_. CanvasPress places something whenever the mode is PlaceDevice or PlacePSU. DeselectTool and StopPlacing each clear only half of that state, and nothing reports to the user. I'll add CancelPlacing. It reports whether anything was being placed: PlaceDevice with a tool of zero or more, or PlacePSU. If so, it clears the tool, the mode and the hand cursor, then shows a fixed status text. It returns false otherwise, so Escape in the idle state leaves the status bar alone. I'll also add DragCancelled, which only shows a status text.

Keeping both texts as public constants lets a test compare against them directly. Elsewhere, the view's Escape should first ask each tile widget to cancel its drag, and only then fall back to CancelPlacing. The window binds Escape to a shortcut action. The test should check several things. Escape after picking a toolbar device gives the placing-cancelled text and an arrow cursor, and a later click adds no tile. The same holds for the supply. Escape mid-drag gives the drag-cancelled text, and the release then leaves no network parent, the original position, and no new undo step.